When the host runs as a service, its output lands in a journal. Today the only choices are a table row on every cycle or a JSON document for each snapshot, and both flood the journal. Operators want a quiet journal mode, given as --events with --site. It should report when each unit first answers, plus alarms and other events, with no per-cycle rows or change reports, and a periodic one-line site summary.

SiteConsole takes a bool json. In print, a snapshot either becomes a documentLine on out_ (JSON) or a table row. Change reports always go to notes_. Neither path suits a journal. A third bool would produce awkward combinations, so I am replacing the bool with a SiteConsoleLevel enum: Table, Documents and Events. At Events, a snapshot prints nothing except, the first time a unit answers, a line "connected, first reply at" followed by its completedAt. I track this with an answered_ set keyed by dataId. Snapshots with fromHistory are skipped, because a stored record does not show the unit answering now, and that check must come before the insert. ChangeReport returns early at Events. Other event kinds, such as alarms and disconnections, keep their existing text.

The caller in the run loop has to pick the level. json wins, then eventsOnly, then Table. It also gets a periodic summary line that replaces the full statistics report, unless JSON stats were asked for, with a default interval when --stats-every is not given. A test should run a site with --events and confirm the connected line, an alarm and the summary lines appear. It should confirm there are no cycle rows, no "  alarms: " or change-report lines, and no full statistics report, and that the last line is a summary. It should also check that --events without --site is refused with exit status 2.